When a link drops, or the program stops or crashes, after a user file has fully arrived but before it was taken, the file stays in the input folder. Later it is dispatched as if it came from whatever peer the channel knows at that moment, or from no peer at all, so its receipt may go to the wrong place or nowhere. A leftover file should stay tied to the peer whose card was accepted when it arrived, including whether that peer was a transit node. A file that arrived with no accepted peer should never be dispatched.

Today moveToInput only gives the finished data and header files a unique name in the input folder and moves them there. Nothing on disk says who sent it. The delivery side then rebuilds the sender from the channel: hungUp uses channel.peer() and channel.peerName, and takeReceived returns early when peerName is empty, leaving the file for the recovery sweep. That sweep has no way to know the sender either. So a stop or a crash between reception and dispatch loses the sender, and a file from an unidentified connection may later be treated as if it came from someone.

My plan is a small sidecar record in a ".peer" subfolder of the input folder, named like the data file. It holds the peer name, then a newline, then "transit" or an empty line. safeIncomingName never produces a name starting with ".", so no incoming file can collide with that folder. In moveToInput, for user files (names not starting with '-'), I write the record before the data file is moved. That way a data file in the input folder is never without its record while a peer exists. A record left with no data file is just a leftover that a sweep can remove. If there is no peer, I remove any stale record under the final name. I write the record by rename but without a flush: if a crash loses it, the file goes to the input error folder, not to a dispatch with no peer. A failed write is only logged, because the data itself is still good. readDeliveredBy caps the read at 300 bytes, enough for a 255-character name plus the flag, and rejects a record with no newline or with an empty name.

Other places need changes too. The engine sets deliveredBy from acceptedPeer_ before it moves the file, and getStream passes it on. takeReceived puts the file aside when the name is empty. hungUp and the recovery sweep dispatch using the stored record. Tests should check that the sweep files leftovers only by their recorded peer, that the transit flag survives the round trip, and that a file with no record is not dispatched.